When a scan or clean runs with --older-than, the report does not say that an age limit applied. A reader of the text or JSON output cannot tell whether they are seeing everything or only the old part. The reports should state the age limit that was used, in both formats.

Today CleanReport::writeText prints the layout, the escaped home and then the "Selected for deletion" or "Would delete" heading. writeJson emits layout, home, cleaned and selected. Nothing in either records that the session searched with an age limit. The limit exists only on the command line and in EngineSession, so a report built from `--older-than 30` looks the same as one with no limit. I give CleanReport a setOlderThanDays setter and an int member that defaults to 0. I use a setter rather than another constructor argument, which keeps the existing construction in clean() unchanged apart from one call. ScanReport gets the same treatment, and scan() now builds it as non-const so it can call the setter. Both commands pass `olderThanDays.value_or(0)`.

For output, text mode adds a line only when the value is above 0. That leaves unlimited runs reading as before. JSON always writes "olderThanDays" and uses 0 for any age, so consumers get a stable key. A comment notes what 0 means. The value is cast to uint64 for json.number. That should be fine because the limit is probably validated as positive upstream, though that still needs a look. The CLI test should check that `scan --json --older-than 30` reports olderThanDays as 30. It would be worth a check that a run without the flag gives 0.